The satellite look computation recomputes sine and cosine of the osculating node and inclination on every call, even though the propagator probably already evaluates those trig terms. Avoid the redundant trigonometry in this hot path so repeated searches run faster without changing results.

Inside SatelliteSearch, after Propagate returns a non-failed OrbitState, the code reads osculatingInclinationRad and osculatingNodeRad and calls std::sin and std::cos on each. It then builds the orbit pole, the node direction and the in-plane direction from those values. The propagator very likely evaluates the same sines and cosines while computing the state, so this work is repeated on every sample of a search that calls this many times. I plan to have OrbitState carry sinOsculatingNode, cosOsculatingNode, sinOsculatingInclination and cosOsculatingInclination and to read them here, so the local sn, cn, si and ci keep their meaning.

Propagate and the OrbitState definition need updating to fill these fields, and any other readers of the angle fields need a look. Keeping the angles and adding the trig terms seems safer than dropping the angles. On the failed path nothing is read, so unfilled fields do not matter there. A test should compare the pole and look output against values computed from the angles directly, within floating tolerance, including near-zero and near-pi inclination.